The error box always shows an error's message in Polish, even when the window is switched to English. Errors that carry both a Polish and an English text should appear in the interface language, so English users get messages they can read.

Today komunikat_bledu takes only the exception. For one of our Blad errors it calls blad->komunikat() with no language, and it falls back to e.what() for anything else. The Blad type evidently holds two texts; blad_pliku, for example, is given "plik za duży" and "file too large". The problem is that the formatting function has no way to know which of the two to pick. So I add a TOznacz_Jezyk parameter and pass it on to komunikat(jezyk).

The enum is moving out of the strings header into jezyk.h, which this header can include without pulling in the text table. Defaulting the parameter to pl keeps every existing caller compiling and still Polish. Plain std::exception messages stay untranslated. Callers that know the window's language, probably ObslugaWyjatku or the main window, still need a look so they pass it through. A test should check that a Blad yields its English text for en, yields Polish by default, and that a non-Blad still yields what().